When a file name holds a character that Windows-1252 lacks, it is kept escaped, and every one of its bytes goes out as a separate '?'. A window title or text copied out of a name field then shows "???" in place of one real character, even though those outputs are UTF-8 and could carry it. Where the output is UTF-8, such a character should go out as itself. Where the output is ISO 8859-1, it should go out as a single '?'. Bytes that are not well-formed UTF-8 should still become one '?' each.

Today `ForEachShownByte` walks the text byte by byte. Any escaped name byte that `EscapedNameByteAt` recognises is handed on as '?', and the loop skips that byte's three-character escape. `Utf8From1252` and `Latin1From1252` therefore never see that an escaped run forms one character. They each map plain bytes through `CodePointOf1252` themselves, turning the five unused bytes into '?' and keeping NUL as NUL. So a character of three UTF-8 bytes in a name becomes three question marks in a title.

I want one walk that works per character rather than per byte. Plain bytes still go through `CodePointOf1252`, and the "unused means '?', but NUL stays NUL" rule moves into the walk so both callers share it. An escaped run is measured with `EscapedCharacterLength`, and its bytes are rebuilt from the escapes. If they decode as one whole UTF-8 sequence, the walk passes the raw bytes to a second callback. That callback lets each output decide what to do: `Utf8From1252` appends the bytes as they are, and `Latin1From1252` appends one '?'. Otherwise the walk emits a single '?'. With the rule moved, `Latin1From1252` only has to check code > 0xFF.

That works only if `EscapedCharacterLength` agrees with the decoder about what counts as a character. It does not today. It picks the length from lead thresholds and checks only that the following bytes lie in 0x80 to 0xBF. It would accept overlong forms, surrogates, values past U+10FFFF, and leads F8 to FF as "four-byte" characters. I could copy the remaining checks into it, but that gives a second decoder to keep in step. Instead I gather up to four consecutive escaped bytes, stopping at the first non-escape, and ask `Utf8SequenceAt`. A zero result means one byte, three characters of text. This way the length and the later re-decode can never disagree. A lone escaped byte yields zero from `Utf8SequenceAt`, which has no one-byte case, so it always becomes one '?'.

`Utf8SequenceAt` itself treats every lead from F0 up as four bytes. I would rather not rely on its value checks catching F5 to FF, especially F8 to FF, where masking the lead drops its high bits. So leads from F5 up start nothing, and the header comment should say so. Another UTF-8 validator, `Utf8CodePoints`, hand-rolls the same rules. It should call `Utf8SequenceAt` for non-ASCII leads so there is one definition. The header comment describing what goes out as '?' also needs rewording.

Edge cases to watch:
- An escaped run cut short at the end of the text, or interrupted by a plain byte, must fall back to per-byte '?'.
- A well-formed character followed directly by more escaped bytes must stop at its own length.
- `OutsideEscapedCharacter` and the paste path depend on `EscapedCharacterLength`, so they now step over slightly different spans for malformed input. They probably still need a look.

Tests should cover these cases:
- An escaped multi-byte character comes out unchanged from `Utf8From1252` and as exactly one '?' from `Latin1From1252`.
- Overlong C0 80, a surrogate ED A0 80, an F5 or F8 lead, and a truncated sequence each give one '?' per byte.
- `EscapedCharacterLength` returns three times the sequence length, or 3 for a malformed run.
- Plain 1252 text is unchanged, including a 0x81 byte becoming '?' and NUL surviving.
- `Utf8CodePoints` rejects the same sequences as before, F5 to FF leads among them.